Encoding a Hap frame today builds the DXT texture in its own buffer and then copies it whole into the frame. For large pictures that is an extra allocation and a full copy on every frame. The texture should be written straight into the frame, with identical output bytes.

At present Hap::frame takes a finished texture span and a format code and returns a new vector holding the section header followed by the texture. HapEncoder::compressFrame first gets a texture vector from DXTEncoder::encode and passes it in, so every frame allocates the texture once and copies it once more. I want a second overload of frame that takes the texture's byte count, the format code and a callback. It sizes the frame, zeroes the texture area and hands that area to the callback as a writable span. I choose a std::function callback over exposing header offsets because it keeps the layout knowledge inside frame. That also needs DXTEncoder::textureBytes and encodeInto, and the header now needs cstddef and functional.

The overload has to apply the same rule as the span version: a texture size of 2^32 or more cannot be stored in a section, so std::length_error must be thrown, and before any allocation. Because the span handed over is zeroed, bytes the writer leaves untouched are still defined. A test should check that the callback form gives the same bytes as frame(encode(...)) across sizes and block kinds. It should also cover the length_error case.